The batch fuzzer chooses its output format by casting a number from 0 to 5 into ImageFormat. That assumes the enum holds exactly six formats with consecutive values. A PDF format is being added, and this fuzz target should reach every format the library lists, PDF included, without anyone editing the count again.

Today SettingsOf picks a format when bit 0x40 of the choice byte is set. It takes the value (box >> 4) % 6 and casts it to tarn::library::ImageFormat. The hardcoded 6 quietly leaves out any format added later, such as Pdf. The cast also relies on the enum values running 0 to 5, and nothing enforces that. The library now keeps a format table, kImageFormats, with rows that carry a Format, a Number and a Name. The C API, the draw fuzzer and the tests all walk that table now. So I index kImageFormats with the modulo of std::size and take the row's Format. I don't cast through the row Number, because the public numbers need not start at zero or run without gaps. The modulo keeps the index in range for any box byte.

The other bits of SettingsOf stay as they are. Sharing the high nibble of box with the Box height is unchanged. The file probably needs <iterator> for std::size, and I should check that it already includes it. There's nothing new to assert here, since the fuzzer only has to reach every row of the table.